Reading a large Access exchange file is slow and costly: every table is copied into the working copy before any statement runs, even a table that is read only once, whole. Readers should be able to take such whole-table reads straight from the file, and get the same rows as before.

Right now Reader opens a SqliteStatement when the connection's dialect is SQLite, and otherwise takes another path. Its column names come from that statement, and next() steps the statement and reads each cell into row_. A Jet exchange connection is a SQLite working copy that loadMirror fills, so every statement goes through the copy. A table read once in full therefore gets copied first and then read back, which is wasted work. The connection side is taking a list of WholeTableRead entries. When opened for reading, for each one it leaves the table out of the copy and hands back its rows through rowsOf(statement). If the file does not hold the rows in the requested order, it still copies the table in.

So Reader asks conn.rowsOf(sql) first and keeps the result in source_. When there is a source, names_ come from source_->columns() and next() simply returns source_->next(row_). Otherwise it falls back to the existing branches. I keep the check inside Reader rather than in the callers, so every caller gets the speed-up without changing. The base Connection returns null, so other backends behave as before. Probably row_ needs sizing to names_ as it is for SQLite, or the source fills it itself; that still needs a look. A test should check that a Reader over a declared statement yields the same columns and rows, in the same order, as one over the working copy, and that a statement that was not declared still runs in SQLite.